When a report or other document is sent to the print dialog and the user chooses to print to a file, the file offered has no sensible name or place. It probably defaults to the folder the program runs in. It should offer the document's name as a PDF in the user's documents folder. The printer the dialog selects must stay a real one whenever one exists.

Before the print dialog opens, the printer carries no output file name, so "print to file" falls back to whatever Qt chooses. That is probably the working directory. I want a helper that the print dialog's callers invoke with the document's name. It trims the name and replaces '/' and '\\' with '-' so that it cannot create subfolders. An empty name becomes "Documento". The helper then sets the output file to that name plus ".pdf", resolved inside the documents folder through PastaDocumentos::dentro, the same helper that file dialogs now use for requests with no folder of their own.

The catch is that a file name ending in ".pdf" switches QPrinter to PDF output, and the dialog would then open with the file preselected. So I save outputFormat() before setting the name and restore it afterwards. The helper has to be declared in the header, and the report viewer has to call it before it opens the dialog. A test should open the print dialog from the report viewer, read its "filename" field, and compare it with the documents folder path plus "/Teste de Relatório.pdf".